The test that checks typing resumes in the main window after leaving a secondary window does not cover the file window. That window gives no focus back when it closes with its Sulje button. The test should also prove that, once the user clicks back into the main window, typing into the current row works again.

The data-driven test `typingGoesOnAfterLeavingAWindow` opens a secondary window with a key combination. It leaves that window with either the Sulje button, always clicked as "Nappi(0)", or a key such as alt+F4. It then waits for the main window to be active and types "5", expecting row 2 to read "05". The rows so far are statistics (ctrl+s) and calibration (ctrl+k). The file window, opened with ctrl+a, is missing, and it differs in two ways. Its Sulje is the second button, "Nappi(1)", because "Nappi(0)" is the one that saves. It also hands no focus back, so the main window is not reactivated by itself.

I am adding a row for ctrl+a with Sulje. For that row, the test picks "Nappi(1)" and then clicks inside the main window's central widget before waiting, because that click is how a user returns. I am not changing the window's focus behaviour. The test pins down that a real click restores the active window and that typing lands in row 2 again.